Some statements in the particle effects source break lines in ways that don't match the project's formatter. The centre vertex initializer in the polygon particle code is wrapped oddly. The archive-version exception and the dispersion-mode ternary in the source effect reader are split across more lines than needed. The font size setter elsewhere is the opposite case, a one-line function body that should be expanded. Reformatting these without changing behaviour keeps formatter runs clean and review diffs free of noise.

The polygon particle manager builds a centre vertex from the particle position and the inner colour. Its braced initializer is spread over three lines, with the colour's X component moved onto the second line. In TGLSourcePFXEffect::ReadFromFiler, the exception thrown for an unexpected archive version is split after the string concatenation, and the dispersion mode ternary is wrapped across three lines with deep alignment. None of these layouts matches what the formatter produces at the project's current column limit. As a result, every formatter pass rewrites them and shows up as unrelated churn.

I only rewrap these expressions the way the formatter wants. The centre initializer fits in two aligned rows, with the inner colour's X component on the first row. The version check's throw goes on one line. The ternary goes after a break following the assignment. I don't restructure anything by hand, for example by pulling the ternary into an if/else, because that would change code shape rather than layout. The next formatter run would also likely fight it. The font size setter in another file gets the same treatment in reverse: its single-line body is expanded onto its own line.

There are no edge cases in behaviour. The same values are read in the same order, and the version bound stays own < 0 || own > 1. The fallback stays sdmFast for version 0. No test needs to change. Existing archive round-trip and particle rendering tests should pass unchanged, and a formatter check over the file should report nothing left to fix.